The window's full scan and the command line's full scan each do their own bookkeeping: refusals, row progress and how results get saved. They drift apart. The window should refuse a map with nothing to check, or an unusable results place, before the scan begins. When the window closes mid-scan, it should keep the finished rows and what the running check had so far.

Today the main window header keeps a ws::MapScan in each ReceiverJob. It ends a full scan through fullScanEnded(job, MapScanResult) and writes results through saveResults(result, tell). The command line meanwhile counts MPEG rows itself, checks the results target before the first tune, then calls finishResults. The two paths duplicate the refusal and save logic. They can also disagree, for example on whether an empty map is refused before anything is touched. I want one shared runner, a ws::FullScanRunner that both front ends drive. The job holds that runner, and fullScanEnded takes the runner's FullScanEnd. saveResults goes away because the runner does the saving. The window has to tell the runner where results go, through a resultsPlace() accessor.

Some edge cases need care. A refused scan should beep, show a message box, and leave the log box as it was, with no job started. On closing, abandonReceiverWork should keep the finished rows plus the running check's partial result. Tests should drive the runner on the fake line and clock and check that yesterday's results file survives a refusal.